Two things in the reading mode behave wrongly. Once the reading has finished, Page Up still reads on to the next sentence, and Page Down after the end is not defined either. After the end, neither paging key should do anything: the reading stays finished with no current line, and only "s" starts it again. Also, a word group joined with an underscore, such as "Der_Hund", must count as one word when words are counted. Each of its parts, and the word after it, has to resolve to the right word with the right start and length. Otherwise marking and recording go wrong.

In the key-handling data test, the row starting from the "ende" state expects Page Up to leave the reader unfinished, with "Zwei zwei." as the current line, so it reads on past the end. That is the behaviour I want to stop. After the end, Page Up and Page Down should both leave the reader finished, report no current line, and produce no key effect. Only "s" restarts. I'll replace that row with one for Page Up and add one for Page Down, both expecting the finished flag to stay true and an empty line.

The test body then needs adjusting. It currently verifies that zeile() is always set and compares its slice of the text. With "no line" now a legal outcome, it should check that zeile().has_value() matches whether the expected line is non-empty, and compare the slice only when a line exists. The existing rows keep their meaning this way. I still need to look at the reader's page-key handling so that it does nothing once beendet() is true.

For word positions, the current cases cover gap marks and line breaks but not underscore groups. Related work elsewhere treats "Der_Hund" as one reviewable unit, so the word lookup has to agree with that. The underscore is shown as a blank ("Der Hund "), yet the group is one word at offset 0 with length 8. I want three cases pinned down. Index 0 gives the group with the shown prefix "Der ". Index 1, reached at the group's last part, gives the same group with "Der Hund ". Index 2 in "Der_Hund bellt laut" gives "bellt" at offset 9, length 5.

The subtle point is the second case. The shown prefix grows word by word, but the word returned must stay the whole group rather than a bare "Hund". The index after the group must also not be shifted by the split parts. These rows should sit next to the existing gap-mark cases so that both kinds of marking are checked together.